Two test suites each write the headless installer's Config.ini with the same long literal. They differ only in the config host and the CA bundle. If an installer setting changes in one copy, the suites drift apart quietly. The file should be written in one place, so every test that runs the installer sees the same configuration.

Right now `InstallerCommand` builds the path `machine.Root() / "vcx-install" / "Config.ini"` itself. It writes the whole `[Config]` block through `WriteFile`, with `config_host=127.0.0.1:` plus the server port and a caller-chosen `caBundle` that defaults to `"../tls/ca.pem"`. The `RunInstaller` in the vcx-install test writes the same block, but takes the host string as given and hard-codes the bundle. Both copies carry the odd key `insatll_software_name`. Its spelling is unclear, but the installer probably reads that exact key, so it must stay as it is.

I'm putting a helper on `InstallationFixture` that takes the host and an optional bundle, writes the file and returns its path. Here I pass the `"127.0.0.1:"` plus port string and forward `caBundle`, so callers that pass a different bundle still get it. The shared default must stay `"../tls/ca.pem"`, which is relative to the vcx-install folder. Existing tests that start the installer should pass without any change, and that is the real check.